When a trace name contains an ampersand, the graph's right-click menu mangles it. "H2S & CO" loses the "&", and the letter after it becomes an underlined mnemonic. Each "Copy <name>" entry should show the trace name exactly as the user typed it.

Today CGraphView::ContextMenuItems builds each copy entry by joining the translated "Copy", a space and f.names[i]. The text goes to a menu label, and Qt treats a single "&" in a label as a mnemonic marker. A user-chosen name like "H2S & CO" therefore loses its ampersand and gets a stray accelerator. The translated "Copy" part is our own text and may carry mnemonics on purpose, so I escape only the user-supplied name. I don't escape the whole label. I reuse the shared LiteralText helper from controls, which the window list, recent files and the store-session dialog also start using for the same problem. That keeps one rule for doubling ampersands.

The test should set one of two trace names to "H2S & CO" and expect the menu item text "Copy H2S && CO". The other entries should stay as they are: the id, the copy bitmap and the colour. The cap at kMaxCopyItems stays as it is. A name with no ampersand should pass through unchanged.